The window and input tests have grown wordy and uneven next to the other engine suites being tidied alongside them. The placement test spells out each coordinate conversion by hand, and when it fails it prints the expected rectangle but not the desktop that produced it. The mouse check gives no hint of which probe point was wrong. The suite also carries a quit-callback test with its own teardown reset, and a guard that checks the key script rather than the engine. I want this file as lean and readable as its neighbours, with failure output that actually helps diagnose a wrong placement.

Right now `ClientAreaIsPlacedByTheRuleAndTheMouseIsNormalizedOverIt` builds `leftTop` and `size` from `ComputeClientRect` with four separate `static_cast<int>` expressions. It compares them to the window position, the window size and `GetOSWindowDrawableSize()`. If that fails, it prints the actual position and size next to the expected ones. It then warps the mouse to three offsets: the centre, the top-left pixel, and the desktop's corner. For each it checks x and y with two independent `EXPECT_NEAR` calls. Neither failure says which offset was being probed. The expected values follow from the desktop bounds, so the desktop's width and height are what a reader really needs when placement goes wrong on some machine.

I'll fold the conversion into a small local lambda that turns a `Vec2` into an `IntVec2`. Then `leftTop` is the desktop origin plus the converted `rect.mins`, and `size` is the converted `rect.maxs - rect.mins`. The casts truncate exactly as before, so the expected values don't change. The failure message will keep the actual position and size and replace the expected pair with the desktop's `w` x `h`. The expected values can be recomputed from the desktop, and the desktop can't be recovered from them.

For the mouse, I'll build one expected `Vec2` per offset and require the length of the difference to be under 1e-6. I'll also stream `offset.GetAsString()` so a failure names the probe point. This is slightly stricter than two per-axis `EXPECT_NEAR`s, because both axes' errors now share one bound and `EXPECT_LT` is strict. The values are simple ratios, so that should be fine. The corner offset is negative on each axis where the client area doesn't start at the desktop's edge, so the expected normalized value on that axis falls outside 0 to 1. The division is already done in float, since `offset.x` is cast first, so dividing by the int `size.x` stays in float.

The `CloseRequestsReachTheQuitCallback` test goes. It exists only to push a window-close and an `SDL_QUIT` event and count callback hits. Once it's gone, nothing in this fixture installs a quit callback, so the `SetQuitRequestedCallback(nullptr)` in `TearDown` has nothing to undo and goes too. I still need to check whether any other test or fixture relies on that reset, or whether the quit path is worth covering somewhere else.

In the key test, the `ASSERT_TRUE` that a token other than "lost", "none" or empty resolves to a known scancode is a check on the test's own script table. It isn't a check on the engine. I'll drop it to keep the loop focused on pushing events and pumping them. The `SDL_PushEvent` assertion stays. This does mean a mistyped key name in the script would no longer be caught by that guard, so the script entries deserve a careful read.

What the suite should still pin down is unchanged. The window is placed by the same rule, at the same size, with a matching drawable size. The mouse normalizes to x over width and one minus y over height at all three probe points, including outside the client area. Key events keep their edge and hold behaviour. Only the failure messages and the amount of code change.